The end-to-end fabrication test is meant to follow a new user from a fresh board to files a board maker accepts. Today, once the board is made through the new design dialog, every item on it is placed directly in code. Nothing drives the drawing tools the way a person does. Because of that, a break in mouse-driven track drawing could reach the CAM output without the test noticing: a wrong device-to-logical mapping, grid snapping, or chain ending. The test should draw at least one chain of tracks on the top copper with real mouse input from the menu command. It should also confirm the tracks land where they were clicked before the board is saved and exported.

The helper that builds the board gets the active document from the frame, calls the static Draw to place every item, and then saves through the save dialog into projects/fab/fab.vbd. Draw works on the document model directly. That means the view, its coordinate transform, the input menu and the line tool are never exercised on the way to CAM output. The header comment says the test goes "the way a new user goes", but for drawing that claim is currently untrue.

I want a step that runs before Draw and behaves like a user. It picks 入力 > ライン from the menu, clicks three points, and presses Escape. I keep it next to Draw and do not replace Draw. The other items (pads, text, outlines and so on) are still easiest to place programmatically, and the pixel comparisons and flash checks further on depend on them. The mouse-drawn tracks simply join the same board and flow through the same gerbv judgement. I pick points that are multiples of 2.54 mm, such as 5.08, 30.48 and 40.64 on x and 81.28 and 71.12 on y, so grid snapping cannot move them. The two segments then have exact expected endpoints. I should still check that they do not collide with anything Draw places and that they stay inside the board outline.

To reach the view I go through frame->ActiveChild() and GetView(), which needs the ChildFrame and VELTAView headers. Mouse events must go to the viewport widget, not the view, because that is where a scroll-area style view receives them. To turn millimetres into pixels I multiply by doc.GetCoordScale() and map through view->LogicalToDevice(). I round to whole pixels, since a real mouse delivers integers. I also give each event a proper global position from viewport()->mapToGlobal. Each click is a move, a press with the left button held, and a release with no buttons. Sending the move first matters, because the line tool probably tracks the cursor on move and may snap from that state rather than from the press.

One edge case is that rounding to a pixel could put a point slightly off-grid. Snapping should bring it back, so the exact endpoint check doubles as a test of snapping. Another is how the chain ends. Three clicks should give two lines, and Escape should finish the chain without adding or dropping one. I process pending events after the key so any deferred commit happens before counting. If the active child or view is missing, ASSERT_NE stops the helper early. Since the helper returns void, that is allowed inside it, and the caller then carries on to Draw.

The test should pin down two things. First, the KIND_LINE count on the top board sheet rises by exactly two from its value before the tool was used, which guards against a stray segment at Escape. Second, one of the lines runs from (30.48, 81.28) to (40.64, 71.12) within 1e-6. That is the second segment, so it proves the chain continued from the previous endpoint rather than starting fresh. I compare with GetLength distances so floating noise is handled plainly. The Items<CLine> helper gives me the lines to search with any_of, which needs algorithm.

Last, I update the file's opening comment. It should now say that tracks are drawn with the mouse, that the other items are placed on the board, and that saving goes through the save dialog.